Listings are read only from LIST output, in a long format that we have to guess at. Servers that offer MLSD/MLST give the same details as well-defined facts, and we should use them by default, with a way to switch back to LIST. FEAT is only asked when TLS is on, so other connections never learn what the server offers, including UTF-8 names. Also, pure-ftpd splits LIST's argument at blanks, so a folder or file with a space in its name is listed wrongly or looked up wrongly. Both listing and single-file lookup should give the right entries.

Today GetDir always sends "LIST" or "LIST path", stores the lines and leaves GetNextFile to run each one through ReadListEntry. FindFile is built on that: it calls GetDir on the path and parses the current line with ParseListLine. The only FEAT the connection sends is inside ProtectData, and it only sets the SSCN flag. So a plain connection never learns about MLST or UTF8. The header now holds a Features record, the other file has LearnFeatures running after every login, and an m_useMlsd switch is added. This file has to act on those.

When MLSD is on and the server lists MLST, I send MLSD in place of LIST. The data-channel code is the same for both verbs, so I move it into a ListInto(path, mlsd) helper, and GetDir only chooses the verb and handles the blank problem around it. m_listingIsMlsd records how the stored lines are to be read. GetNextFile checks it: for MLSD it cuts one line at '\n', drops the newline, and hands the line to ParseMlsdLine. For LIST it keeps calling ReadListEntry. The "lines no format reads" warning only makes sense for LIST, so it is skipped for MLSD. I do not try to guess MLSD support by sending the command and reading the error. FEAT already tells us, and a wrong guess costs a reply on the control channel.

The blank problem needs handling only on the LIST path, because MLSD's argument is a single pathname. With LIST I can't quote the argument in a way every server honours. Instead, for a path with a space I CWD into it and send a bare LIST. Then I CWD back to where I was. If the current directory is not yet known, I ask PWD first. If the parsed reply is empty I fall back to "/". A refused CWD is reported with kDirFailed and returns -1. The return CWD runs whatever ListInto returns, but only while still connected, and its reply is read and ignored.

FindFile changes the same way. With MLST available I send "MLST path" and read the multi-line reply. The entry is the one line that starts with a blank. Its name is the full path, so I keep only the part after the last slash, unless that would leave nothing. Without MLST, a path with a space can't be LISTed directly. FindInParent lists the parent directory and walks it for the last name component. A slash at position 0 gives "/" as the parent, and no slash means the current directory. Symlinks appear as "name -> target" in LIST, so for Type 2 entries I compare only the part before " -> " and also check the length, so a longer name with the same start does not match. When I find the entry I clear the stored lines, so the listing does not stay around as if GetDir had been called.

LearnFeatures, SetUseMlsd and the moved SSCN detection belong in the connection file. The header has to forward-declare Features and declare the new private helpers. This file only includes Facts.h for ParseMlsdLine.

For tests, every scripted login now sends FEAT. The LogIn helper should refuse it, which also checks the "knows nothing" path. The login sequence test should pin down FEAT, OPTS MLST with the facts we want, and OPTS UTF8 ON, including the trace. In the live listing test, links differ by server: vsftpd's LIST keeps "link -> sub dir" with type 2. The MLSD server names just "link", typed as whatever it points to, so that test has to branch on the server.